The test where the user cancels on the second-pass prompt is flaky on a loaded machine. It waits for the scheduler column to show exactly one row named "interleaved" and for the Stop tool to become enabled. On a busy box the whole scan can finish inside one turn of the test's event pump: the row appears, the question is answered, the scan ends and the row is removed. The wait then times out on a row that has already come and gone. The test should check what the user sees at the moment of the prompt, without depending on timing.

Right now the test queues the Interleaved task and then calls PumpUntil twice, first until column.GetRows() has size one, and then until frame.GetStopTool()->IsEnabled(). Only after that does it wait for entry->HasEnded(). The DialogScript answers "Please move the DUT down by 1 cell" with wxID_CANCEL on its own. Nothing ties the two row and Stop checks to the moment the dialog is up. If a single pump turn runs the task through the prompt and on to its end, the scheduler probably drops the row before the test checks again, and the first PumpUntil times out. The test fails even though the app behaves correctly.

The prompt is the one point where the row and the Stop tool are sure to be live, because the task is blocked on the answer. So I record the state from inside the dialog handler instead of polling for it. I switch Answer to a Script callback that copies each row's name label into a vector of strings. It also records whether Stop is enabled, then returns wxID_CANCEL. Lengthening the timeouts would not help, because the row is gone, not late. I use utf8_string so the vector compares cleanly with a std::vector<std::string>.

After HasEnded I check that the rows at prompt time were exactly {"interleaved"} and that Stop was enabled. The checks on the dialog title and answer stay as they are. So does the final PumpUntil that, after entry.reset(), waits for the column to empty and Stop to turn off. That end state is stable, so polling for it is fine. The test should still prove there was exactly one row at the prompt, not just one row at some point.